When a device's reader finds its node hung up, it asks the controller for a rescan. If another rescan runs before that request is served, and then a second device hangs up while the first request is still waiting, the second request is dropped. The second device is never noticed as gone. Its owner gets no removal event, and it stays listed. Every rescan asked for after the most recent scan should still lead to a scan, so devices that vanish without a notice are always found gone.

Today `RequestRescan` returns early if `rescanRequested_` is already set. Otherwise it sets the flag, records `scans_` as `scansBefore`, and queues a lambda. That lambda clears the flag and calls `RunDeviceChangeNotice` only if `scans_` still equals `scansBefore`, and `DeviceChange` bumps `scans_`. The failure comes from this sequence. A's reader asks for a rescan, and a `DeviceChange` runs before the queued lambda does. B's reader then asks too, sees the flag still set, and returns. The pending lambda then sees that `scans_` has moved on and does nothing. The scan that ran happened before B went away, so B's request is lost.

The counter measures the wrong thing: whether any scan ran since the first request, rather than whether a request is still unanswered. I want the flag itself to carry that meaning. `DeviceChange` clears `rescanRequested_` at its start, because a scan answers every request made before it. The queued lambda takes the flag with `std::exchange` and runs the notice only if it was still set. Because `DeviceChange` clears the flag, B's later request sets it again and queues a fresh lambda. The first lambda to run then finds the flag set and scans, and any later lambda finds it cleared and does nothing. So at most one redundant callback happens, with no extra scan. With this, `scans_` has no remaining use and goes away, and the source file needs `<utility>`.

The test needs to reproduce the exact order. It attaches A, B and C and claims A and B with data handlers. It detaches A without a notice, waits for the hand-over and runs it, then calls `DeviceChange` directly. Next it detaches B the same way and runs its hand-over. It should then check that B becomes not present, that "rem:B" is recorded, and that after both are released only C is listed.